The test helpers in this parcel-reception test file use generic file-local names, such as the `kNothing` constant for the "unavailable" result code. Other test files use similarly generic names (dump counters, new-handler helpers, an `Observer` class). When test sources are combined into one translation unit, these names probably clash and the build fails. Each file's helpers should have names specific to their file, and test behaviour should not change.

In this file, `kNothing` is a string built by `Code(kResultUnavailable)`. `Code` formats the result code as "#%u". The tests compare what `Get` returns against it to show that a router has nothing to read yet. Examples are after the last parcel in `ParcelsCrossTheLinkWithTheirObjects`, after only half of a split parcel is injected in `SplitParcelsJoinInEitherOrder`, and for the retired router in `ParcelsWaitForTheirSublinkUnlessItRetired`. The name is so generic that it probably collides with an identically named helper in another test source once several sources share one translation unit. Being file-local does not help then. The other test files are making matching renames (`g_dumps`, `CountDump`, `Observer`, `ResolveSetNewHandler`, `g_handler_calls`), which points to the same cause.

I rename it to `kNoLinkData` rather than wrapping the file in its own named namespace. A rename is the smallest change, it matches what the sibling files do, and the new name says what the value means here: the reading side of a link has no data. The value stays `Code(kResultUnavailable)`, so every assertion checks exactly what it checked before. All uses have to change together, including the one in the split-parcel loop. Before I finish, I still need to check the file for any other generic top-level helper that could clash. No new test is needed. The existing expectations already cover this, and they only need to build and pass unchanged.